Menu bar painting saves the device context's state and restores it by hand only at the end of Paint. An early exit added to the loop later would leave the DC altered for whoever draws next. The saved state should come back however painting ends, just as in other painting code.

TFormMenuBar::Paint calls SaveDC before it fills the bar, selects the form's font and sets the background mode and text colours. It calls RestoreDC only as its last statement. Today nothing returns between those two calls, but the restore depends on that staying true. Several other places in the project already guard the DC state: two files each define their own file-local TSavedDC, ScrollDC pairs SaveDC and RestoreDC by hand, and a side-bar painter uses an ad hoc Restore struct. The sensible fix is one scoped guard, declared next to SaveDC and RestoreDC in the shared painting header. Every one of these sites uses that guard, and the duplicate local copies go away.

Here, Paint constructs the guard where SaveDC was called and drops the explicit RestoreDC. The early return when there is no menu or the bar is empty still happens before any save, so nothing changes on that path. The guard cannot be copied, so the saved level is restored exactly once. A test should paint the bar and check that the DC's font, background mode and text colour match what they were before the call.